The incomplete beta tail code sends every point near the mean to quadrature, even when the continued fraction would converge fine. That spends time needlessly and may cost accuracy at ordinary arguments. Quadrature should be reserved for the near-mean cases where the fraction really struggles.

Right now lbeta switches to the near-mean integration whenever |d| is within 40 sigma and the density at d is within e^-50 of its value at the mode. That window covers many ordinary points where the continued fraction would do well. Quadrature is only needed in two situations. One is when the fraction's argument sits near 1. The other is when both shapes are huge, so the fraction would need tens of thousands of terms.

I want to keep the fraction everywhere else. So I take the argument the fraction would actually use, xcf. It is x when x ≤ (a+1)/(n+2) and y otherwise. I then require either xcf > 0.9 or both a and b above 1e7, on top of the existing density test. I keep that density test rather than replacing it, because it still guards the quadrature's validity.

Tests should check points just either side of the 0.9 threshold. They should also cover pairs where only one of the shapes exceeds 1e7. The mpmath-grid accuracy tables probably need a fresh look too.